Two test files build the same textured mesh by hand: four control points, two triangles, and a layer 0 holding normals, UVs, one material and one texture. One file has a local TexturedMesh helper in its anonymous namespace. The other spells out the same steps inline and then tweaks the texture element. The copies can drift apart, so the tests may quietly stop exercising the same geometry. Both should build this mesh from a single shared definition that produces identical data.

Today TexturedMesh sits in this file's anonymous namespace, so no other file can call it. It creates a KDuzMesh with four control points at (i*0.5, i*1.25, -i*2.0), two polygons over consecutive indices, and one layer. That layer holds per-control-point normals pointing up (0,1,0), per-control-point UVs set with SetUVsOfType(uvs, 3), an eAllSame material element using eIndexToDirect, and an eAllSame texture element set with SetTexturesOfType(3, textures). The other fixture repeats all of this inline with red and bricks. It differs only in setting the texture element's reference mode to eIndexToDirect and its blend mode to 1. The writer's WriteNodeAttribute is also being reduced so that only camera switchers get a special body and everything else goes through WriteSeparateGeometryBody. That makes it more important that the mesh in both tests really is the same.

I am moving the helper out of this file's anonymous namespace into a place both test files can include, probably a shared test-support header, and deleting the local copy. I am not adding a parameter for the texture reference mode or blend mode. The other fixture can fetch the element through mesh->GetLayer(0)->GetTextures() and adjust it afterwards, which keeps the helper's output exactly as this file's tests expect. That fetch only works if GetTextures() returns the element stored under type 3, and I still need to confirm that. This file's existing call sites must now resolve the shared declaration, and the include needs checking so nothing is defined twice.

The tests should show that this file's round-trip results are unchanged. They should also show that the other fixture still reads back the eIndexToDirect texture reference mode and blend mode 1 after building the mesh through the helper.